The bet-splitting window keeps its working figures in its own captions. Each recalculation, arrow click, target work-back and slip check reads stakes, payouts and the total back out of label text and parses them again. The payout colour only stays right because a special label announces every caption write. This makes the window fragile and the arithmetic hard to test or benchmark without widgets. The bets, odds, budget, stakes and total should live in one model that the window only displays, while stakes, payouts, colours, the spread line and the refusal messages stay as they are today.

Today Frm_Separate treats its widgets as the store. Recalculate gathers every Txt_Odds text into a RowTexts, passes it to Distribute with the budget text, and writes the result's stake and payout strings into Lbl_Pay and Lbl_Income when budgetCounted is set. The arrow handlers call StakeUp or StakeDown on the current caption texts, then recountTotal parses every Lbl_Pay again through CountTotal. showSpread reads odds, stakes and the total caption back for SpreadOf. Cmd_Add_Click builds BetRows from four texts per row, and Cmd_Target_Click runs WorkBack on odds texts. The payout colour has no owner of its own. Lbl_Income is a CaptionLabel whose setText emits captionChanged, and Lbl_Income_Change compares the caption with the budget text through PayoutShort.

So the real state is scattered across captions, and numbers make a round trip through formatted text. The colour depends on a label subclass that fires on every write, even when the text does not change. That is how it follows the budget at 1000 versus 1001 with the same payout. I want the numbers held in a DistributionSheet member, sheet_{Rows}, and the captions written from it.

The code suggests a cheaper route: keep the free functions and just gather texts in one helper. That would keep the parse-format loop and still need CaptionLabel for colouring. Instead, every input feeds the sheet as it changes. Txt_Buy1 and Txt_Buy2 get textChanged connections to setFirst and setSecond. Txt_Total_Pay_Change calls setBudget before acceptEntry. Txt_Odds_Change uses setOdds, whose OddsRefusal picks the message. Cmd_Update_Click then reads the pair from sheet_.row(i) instead of the boxes. Output goes through two helpers. showRow formats the row's stake and payout with StakeText and PayoutText and sets the colour from sheet_.payoutShort. showTotal writes the total and passes the sheet to SpreadOf. With the colour set explicitly in showRow, CaptionLabel, captionChanged and Lbl_Income_Change can go, and Lbl_Income becomes a plain QLabel. The two copies of the refusal code (message, selectAll, setFocus) collapse into one refuse(box, message) used by acceptEntry, the odds handler and the target handler.

Edge cases need care. Recalculate rewrites rows only when spread() reports something other than SpreadOutcome::Kept, which matches the old budgetCounted rule: no budget leaves the stakes and their colour alone. The total and spread line are refreshed either way. Arrow clicks redraw their row only when stakeUp or stakeDown reports a change, and always refresh the total. In Cmd_Target_Click the budget box is written under a QSignalBlocker, so Txt_Total_Pay_Change and setBudget do not run. The colours then depend on workBack having left the sheet's budget at the sum, which I should confirm. Cmd_Add_Click takes its EntryCheck and slip from the sheet, and the race date logic stays.

Elsewhere, the header needs the sheet include, the plain QLabel array, and the new private helpers in place of recountTotal. The stale showSpread declaration also needs a look. The CaptionLabel class and its setText leave the widget files. The benchmark has to drive the sheet (setBudget, setOdds for DistributionRows rows, spread, then format each row and the total), because Distribute and RowTexts no longer fit.

The window test should keep the observable behaviour fixed. That covers no stakes without a budget, the 10000 split and its spread line, and 1001 giving the same rows as 1000 with the fourth payout red. An Up arrow on that row should turn it black, a Down arrow on row 0 should leave the total at 900 and turn that row red, and clearing the budget should keep the stakes and colour while the total goes to 0. The arithmetic itself belongs in the sheet's own tests.